The controller brings up the FPGA, lighting and camera, but the audio codec and the clock generator are never created. As a result, there is no start-up beep. Sound mute, speaker and headset volume, and headset detection from the GUI have no effect. The clocks stay unconfigured and ERR_CONF_CLKS is always raised. Both devices should be brought up, used and shut down cleanly like the others.

Right now the main entry resets fpga, lighting and camera_board, both on the early-exit path from at_wakeup and at the end. Where the start-up beep belongs there is only a comment. Elsewhere, configureClocks sets ERR_CONF_CLKS unconditionally, and the setting handlers and pollHardware carry "[audio]" placeholders. I'll create clock_generator in configureClocks and parse clock_script_file, setting the error only when the parse fails. I'll create audio_codec under USE_AUDIO with audio_init_script. I'll also fill in the mute, volume (clamped to AUDIO_MAX_VOLUME), headset-detect and poll hooks, and add wake_up helpers.

In the main function, the beep only plays when beep_cycles is non-zero and the codec exists, since USE_AUDIO can leave it null. Both new devices need resetting on both exit paths. The codec goes after lighting so its destructor mutes the outputs, and the clocks go before camera_board, following the existing order of device objects before the board. The test fixtures' TearDown needs the same resets. Tests should check that ERR_CONF_CLKS follows the script result, that a missing codec is tolerated, and that polling stops once failures exceed AUDIO_POLL_ERRORS_TOLERATED.